The Progression screen now shows two lines under its table: an advice line telling the user which indicator and which figure to train, and the cost of the double task, meaning how much speed and precision change in Epreuve 2 compared with Epreuve 1. The help guide should explain these two figures the way it already explains each part of the results' "Détails": what each one measures and which way is better. That text should live once, in its own section. The help test should check that the section exists and is complete, so the two screens never go undocumented.

Today the help test only looks for the "Détails" heading. It loads the shipped document with Read_Help_File(KELVO_HELP_DOCUMENT) and finds the Heading2 whose text is "Détails". It then collects every Bullet block until the next Heading1 or Heading2. It requires exactly four bullets, in order: "Temps de réaction aux sons", "Temps de rattrapage", "Les trois tiers de l'épreuve" and "Ce que coûte chaque signal". Each bullet must start with its label followed by a non-breaking space and a colon, and must contain "mieux" so that it says which way is better. Nothing checks that the guide describes the new advice and cost lines under the Progression table. The Progression form's tooltips already point that way: the cost label's tooltip contains "Plus il est bas, mieux c'est".

I want the guide to gain a Heading2 section named "Conseil et coût de la double tâche". It should hold two bullets, "Conseil" and "Coût de la double tâche", with the same label, colon and "mieux" rules as the Détails section. The document itself has to change to match, which means editing the help source. The test should check both sections with the same rules. Copying the loop is the obvious move, but it would duplicate about fifteen lines for each section. Instead I'll put a small table of heading and expected labels in a local anonymous struct array and loop over it. Adding a third section later then costs one entry.

There are two details in the loop. The labels become std::vector<std::string>, so the concatenation with "\u00a0: " works directly and I no longer need std::size on a C array. That means including <string> and <vector> rather than leaning on transitive includes. Second, because the loop now runs over more than one section, ASSERT_NE and ASSERT_EQ inside the loop should stream the heading name. That way a failure says which section broke. An ASSERT still ends the whole test on the first missing section, and that's acceptable. The walk still stops at the next Heading1 or Heading2, so bullets from a later section never leak into the count. Order matters: the labels must appear as listed.

The test should pin down these things. Each heading exists as a Heading2. Each section holds exactly the expected number of bullets, in order. Every bullet opens with its label, a non-breaking space and a colon, and names the better direction with "mieux". I'll rename the test to cover the advice too. The existing check that the shipped document reads as the guide stays as it is.